Matplotlib's 3D collections already get accelerated do_3d_projection replacements from the native bridge. Single 3D patches, Patch3D and PathPatch3D, still use the pure-Python projection. They should get native replacements with Matplotlib's semantics too, so plots drawing many patches benefit as well.

The header lists each native replacement as an entry in the Method enum, ending at collection before count, plus a matching PyObject* function declaration. A key table and a PyMethodDef table sized by kCount pair each slot with "Class.do_3d_projection". Adding patch and path_patch before count keeps the enum indices in step with both tables, which must stay in the same order. The new entries use METH_NOARGS like the others.

The implementations need to read _segment3d, and probably _code3d and _path2d for PathPatch3D, so those attribute names go into the Attr enum and the name table. Parsing a point list into x/y/z, currently local to the collections source (Points, read_point, read_line), moves into a shared point_lists header so the patch code can reuse it. That needs a check that nothing else relied on it being file-local. Tests should compare results against Matplotlib's own methods for lists, tuples and arrays. They should also cover a PathPatch3D with codes, and malformed segments falling back to Python behaviour.